When a movie's timestamps jump partway through (the clock is reset or moved, as can happen in MPEG transport streams), the audio reader ignores the jump. It keeps counting samples on from the first frame, so after the jump the sound no longer lines up with the pictures, which are placed on the movie's clock. After such a jump, the sound should again sit where its own timestamps put it against the pictures. Sound that overlaps what has already been delivered should be dropped, and a short gap should be filled with silence, so playback and export stay in sync.

Today the audio track state sets `next_pts` once, from the first decoded frame's stamp, and then adds the number of samples it produced for every buffer. That keeps audio gapless and immune to jitter, but it also means a real discontinuity is invisible. Readers now read packets through a shared movie clock that every track goes through, so the pictures follow the clock's moves while the audio keeps its own count. The two drift apart by however far the clock moved.

I don't want to drop the continuous counting, because it is what keeps the sound free of small stamp noise. Instead I'll re-anchor only when the clock has actually moved. On each packet read in `next_decoded`, I compare `clock.moves(stream_index)` with a stored `moves_seen`. When the count changes I record it and set a `replace` flag. The next frame that carries a real `pts` gets re-placed, and then the flag clears. I'm assuming `moves` is a running count per stream, which I should confirm in the clock's header. Re-placing converts the frame's asset time to output samples and compares it with `next_pts`. If it lands earlier, I erase the overlapping frames from the front of the buffer, at most the whole buffer. If it lands later by up to `rate` samples (one second), I insert zeroed frames in front. If the gap is larger, I just move `next_pts` forward rather than synthesize a long silence.

Since the buffer can now shrink or grow, duration and the advance of `next_pts` must use `sample->frame_count` instead of the decoded count. A full cut can leave a buffer with zero frames, and I should check that callers tolerate that. A move seen before the first frame is covered, because the first frame sets `next_pts` from its own stamp. The flag then likely re-places a later frame at roughly the same point, which should be a no-op. The readers must also stop discarding streams the clock watches and must reset the clock after a seek. On the export side, the range's end filter must not drop packets past `until` once the clock has moved.

For a test, I'd shift one audio PES packet's PTS/DTS in a transport stream with a new `shift_audio_pes` helper. Reading the audio back should show the presentation times following the shifted stamp, overlap trimmed, small gaps filled, and each buffer's duration equal to its frame count.